The atlas source does not follow the project's formatting style, and neither do several other files. Lines run past the column limit. The system headers for dlopen and SQLite sit in their own group ahead of the standard library headers. There is a stray double blank line, and wrapped expressions and string concatenations are broken in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated churn mixed into their real change. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The atlas code is correct but untidy. It loads SQLite through dlopen and looks up its functions via `Sql()`. It folds search queries with `QueryParts` and `FoldForSearch`, computes great-circle distance in `Distance`, and prepares four persistent statements in `Atlas::Open`. None of that logic needs touching. What is off is layout. Several lines run longer than the formatter's column limit, including the haversine term in `Distance`, the "SQLite library … is missing" message in `Open`, the `open_v2` call, the alias split loop and the statement selection in `Search`. `<dlfcn.h>` and `<sqlite3.h>` form their own block above `<algorithm>`, and there are two blank lines before `ColumnText`. The other files touched alongside have the same kind of drift: misordered includes, over-long lines and braced lists packed in a way the formatter would not produce.

The cause is probably simple. These files were edited by hand without the formatter being run, so the tree no longer matches its own style. I will reformat instead of hand-fixing only the worst lines, because a partial fix would leave the next person who runs the formatter with the same unrelated churn. The aim is that the formatter's output and the checked-in text agree exactly.

For the includes, I will move the two system headers after the C++ standard headers in the same angle-bracket region, kept as a separate block. The project headers follow, as they did before. Nothing in `<sqlite3.h>` or `<dlfcn.h>` depends on coming before the standard headers, so the order is free to change. In the test file the formatter probably wants the file's own header first and the project includes sorted alphabetically.

The one place that needs care is the NOLINT comments. clang-tidy's `NOLINT` suppresses diagnostics only on the line it sits on. So when a statement wraps, the comment must stay on the line that carries the flagged expression. In the destructor, the `if` body moves to its own line, and the `NOLINT(clang-analyzer-core.CallAndMessage)` has to go with the `Sql().finalize` call, not stay with the condition. In `Search`, the conditional that dereferences `db_` moves to a continuation line, so the `NOLINT(clang-analyzer-core.NullDereference)` must end up on that line. If the formatter leaves either comment with the wrong half, a suppression silently stops working. I will check both by eye rather than trust the tool.

String literals need the same care. The SQL for `placeById` and `band` is built from adjacent literals, and the `scan` query is built by concatenating with `std::to_string(kFullNameBonus)`. Rewrapping must not drop or add a space at the joins, because the text is passed to `prepare_v3` as is. I will compare each joined string against the old text, for example that "zone " still precedes "FROM place WHERE id = ?1". The same goes for the fold in `QueryParts`: the substring bounds around `comma == std::string_view::npos` must stay exactly as they are. In `Nearest`, the division by `kDegreesToRadians` must still apply to the whole `asin` result.

No new test is needed, since behaviour does not change. The existing atlas, reading and main-window tests should pass untouched, and I will rerun them to confirm. What should pin this down going forward is a formatter dry-run over the tree that fails on any difference. I will also run clang-tidy to confirm the moved NOLINT comments still suppress their diagnostics.